When the program is ending, a live daily-bar download that is already under way cannot be stopped. It runs until its own request timeout, so shutdown can hang. The daily-history source made by the factory should honour a cancel signal, so an in-progress live request ends promptly on exit.

At present MakeDailyHistorySource returns a CsvHistorySource built on the fetcher's client when HistoryServiceUrl is set. Otherwise it builds a KlineHistorySource through the constructor that makes its own CurlHttpClient, with only a 30 second total timeout. The fetcher's client is probably already cancellable. The kline source's private client is not, so nothing can interrupt it except that timeout. The clean fix is to let the factory take an optional pointer to an atomic<bool> and pass it down to the own-client constructor, which places it in HttpOptions::cancel.

I make the parameter default to nullptr in both the factory and that constructor, so existing callers keep compiling and get uncancellable behaviour as before. The CSV branch ignores the pointer, since it relies on the fetcher's client. I leave the injected-client constructor alone. Both headers need <atomic>. A test should pin that a source built with a flag that turns true stops its in-flight request well before the timeout, and that the default still works.